The core library currently keeps a process-wide registry of decoded originals, guarded by a mutex and never destroyed, so that two windows showing one capture share a single decoded image. That sharing is an application concern rather than part of the core's image and document work, and it gives the core a global mutable state. The sharing should live with the library code that shows captures (the popup and the editor) instead, and should behave exactly as it does now, with the same refusals for bad bytes.

Today `original_partage` in the core checks the bytes against the origin with `verifier_origine`, looks up the SHA-256 in a static registry of weak pointers (dropping expired entries first), and on a miss decodes with `decoder_png` and builds an `OriginalCharge` by hand. That repeats what `original_depuis_octets` already does a few lines above. Keeping the registry here is what pulls `<map>`, `<mutex>` and `<memory>` into the core, and what makes the core hold state for the whole process.

I am moving the function into the library beside `rendre_image_visible`, which is its caller. On a miss it can just call `coeur::original_depuis_octets` and wrap the result. That makes the refusals the same as that function's by construction, not by copying its logic. On a hit I still have to run `verifier_origine` before returning the cached original. Otherwise bytes that do not match the origin would get the held image back. So I take the lock only long enough to drop expired entries and find and lock the weak pointer, and do the check and the decode outside it. The race where two threads decode the same original at once stays as it is: after decoding, I retake the lock and keep whichever original is already in the registry. The registry is still leaked on purpose so that nothing tears it down at exit.

The declaration moves from the core header into `visible.hpp`, which needs `<span>`. The core header no longer needs `<memory>`. The call in `rendre_image_visible` drops the `coeur::` qualifier. Any editor code that calls the core version probably needs updating too. The core test moves into the library tests. It has to pin down four things: the same bytes give the very same pointer while the original is held; other bytes give their own original; nothing stays alive once every holder lets go; and refusals equal those of `original_depuis_octets`, including while the origin's original is still held.